Starting setup and then cancelling still leaves things on disk. Running setup can create the ~/.local/opt folder and a fresh machine registry hive before the user has agreed to install anything. Setup that is abandoned should leave nothing behind. Folders and the hive should only be created once the user presses Finish.

Today the TfrmInstall dialog has only one hook that the host can supply: the waiter used before the result page. The host therefore cannot postpone any work until Finish. Opening the registry hives seeds a missing machine hive with the uninstall key right away. LinuxFolderService::programFilesFolder creates ~/.local/opt just to have a default to offer. I want the host to be able to pass in a callback, and finishInstall should run it as the first step before it builds the InstallRequest. Main can then open the hives without seeding them when the mode is Setup, and do the seeding inside that callback. I prefer a plain std::function member on the dialog over making the wizard aware of the registry, because it keeps the dialog free of host details.

The dialog header needs a setter and a member, and the callback may be left empty. Since the default folder may not exist yet, the wizard should also send the user back to the InstallTo page on a FolderNotCreated outcome. A test should place a file where the parent folder would go and check two things: that the user lands back on the folder page, and that the callback ran exactly once.